When the desktop program is killed during a repair, it leaves files behind. Its report tables stay in the temporary folder and the output it was building stays beside the real output. Nothing ever removes them, so they pile up. The next repair should clear away leftovers from runs that are no longer alive. It must leave alone files of another run that is still going, and any file whose name does not prove who made it. The run's own report files should still go away with its report.

Today each report table writes its cells to a temporary file in the temporary folder. The name only promises the "AOR" prefix. Nothing in it says which process made the file, so a later run cannot tell a dead run's leftover from a live run's working file. The shared naming scheme already puts the process id into two kinds of names: files under construction (".<name>.<pid>.XXXXXX" beside the file they become) and catalogue copies ("AOR<pid>-XXXX.MDB"). OwnerOf reads the pid back from those names so stale ones can be proven and removed. The desktop program's report tables are the gap.

I will bring the report table file into that scheme rather than invent a second cleanup. Its name becomes "AOR<pid>-XXXXXX.tmp", with six random characters after the dash. OwnerOf learns to accept a ".tmp" ending beside ".MDB", using the same length check and the same digits between "AOR" and the first dash. I also add a line for the new form to the header comment that lists the names. A separate age-based sweep would be tempting, but it cannot tell a long live run from a dead one. The pid can, and the machinery already exists. I still need to check that the desktop repair actually runs the stale sweep over both the temporary folder and the output folder before it starts. If it does not, that call has to be added.

Edge cases matter because the sweep deletes files. An old-style name like "AORq1w2e3.tmp" has no dash after "AOR", so no owner is found and it must survive. "AOR.tmp" is too short for the length check and must survive. Unrelated hidden files such as ".profile" in the output folder must not match the construction pattern. A file owned by a live pid must be kept, even though it looks exactly like a stale one.

The existing report table test needs its name check tightened. It should require "AOR", then this process's applicationPid, a dash, six alphanumerics and ".tmp". It should still require the file to sit in QDir::tempPath.

The new window test should build a real source database and point TMPDIR at a private reports folder, so QDir::tempPath lands there, then restore TMPDIR afterwards. It seeds both folders. Dead-owned files use pid 999999999, which is above anything the system hands out. Live-owned files use getppid(), the test runner, which is surely alive and needs unistd.h. It also seeds the ownerless names. It then runs a repair with the temp-file report option on and checks that the output is non-empty. Every dead file must be gone and every kept file must remain. Finally, after the window is destroyed, the reports folder should hold exactly the three kept report names. That pins down that the run's own report files were deleted too.